Looking up part-of-speech patterns is slower than it should be, because every step down the pattern trie goes through an ordered map. I want a leaner node layout, but the matcher's answers must not change. It must still return the longest pattern the head of a run matches. Among equal lengths, the pattern whose codes come first in the terms' own code lists must still win. This has to hold for codes above 0x7F, for terms with many codes, and for patterns that use 'm'. The current tests are too few to show that nothing shifted.

Today each PoSNode keeps its children in a std::map ordered by CodeOrder, which compares codes as signed chars. findLongest walks the run term by term. For each code in the term's own list it looks up the child and extends the path. It records the path as the new best only when it is strictly longer and the child has an end mark. Because of that strict comparison, among equal lengths the first path reached wins. That follows the order of the codes in the terms' lists, not the map's order. The map's order only matters for building and lookup.

I am replacing the map with two arrays side by side: codes_ as a string kept in signed-char order, and children_ as a vector of pointers. child() becomes a linear scan. childOrNew inserts at a lower_bound that uses the same signed comparison, and it reserves room in both arrays first so they stay in step. Anything that used the map directly has to move to these two arrays. add() now goes through childOrNew. empty() now reads codes_ alone, and clear() empties both arrays. The risk is quiet: a lookup that misses or a slot paired with the wrong child would change answers without crashing. So this test file has to carry the proof.

I want two hand-written cases in LongestPatternOfTheRunsHead. The first case has a first term with many codes, one of which is 'a', and a second term whose 'n' comes after several other codes. The patterns are "n" and "an", and the expected answer is "an". The second case uses codes 0x7F and 0xE9, which fall on opposite sides of zero as signed chars, with equal-length patterns "\xE9n" and "\x7Fn". The term lists 0x7F first, so the answer must be "\x7Fn". In the node, 0xE9 sorts before 0x7F, so this case shows that tie-breaking follows the term's code list and not the node's storage order.

Beyond fixed cases, I add a randomized comparison against a plain reference. PlainLongestMatch expands each pattern with PoSManager::developPattern, which probably handles the 'm' expansion. It checks every expansion against the head of the run and records where each code sits in the term's code string. It keeps the longest match, and on a tie the one with the lexicographically smaller positions. This is the order the depth-first walk visits paths in. Using find() takes the first occurrence, which fits the walk when a term repeats a code.

The generator draws from a small alphabet. It allows 'm' only in patterns, it allows empty runs, and every third round it gives terms up to 20 codes so nodes get crowded. The seed is fixed so runs repeat, and the failure message prints the patterns and run codes. I still need to check that AddPatterns, MakeRun and developPattern behave as this reference assumes.